Saving the options dialog writes each setting on its own, with one lock, one read and one write of the store file per value. A crash or a failed write partway can then leave the store half old and half new. Readers that need many values, such as start-up and a burn job, re-open and re-parse the file for each value. The store should save a group of values as a single all-or-nothing change, and readers should be able to get many values from one read of the file.

Today RegistryStore offers only per-value operations. setValue, deleteValue and value each call load(), and every setter goes through its own locked read-modify-write of the file. The settings code is being split into per-key config types (GeneralConfig, EventsConfig, Mp3Config) with read and write methods. Each write would still cost a full file round trip per value. Worse, an interrupted OK of the dialog would leave a mix of old and new values in the store. So I want setValues to take a list of keyPath/name/value changes and apply them under one lock, one read and one write. A change whose key is missing is skipped, as setValue would refuse it, and the call then returns false. The optional afterEach callback runs after each value is set in memory. If it throws, nothing is written, which gives tests a way to show that an abort leaves the file untouched.

On the read side, snapshot() returns load() once. A static find() looks a value up in a Tree, so value() becomes find(load(), ...). In the other file, read() keeps a process-wide cache keyed by path and the file's stat fields. It re-stats through fstat on the opened descriptor, so the cached identity belongs to the bytes actually read. Tests should cover these cases: the batch is atomic when afterEach throws, a missing key makes the call return false but the other values are still written, and find gives the same answer as value().